When two products share the same code (pro_ds_referencia), the tax-information block that getInfComplementar builds for a sale looks up each item's NCM by that code alone. It can pick the wrong product, and then the wrong IBPT tax shares end up on the receipt text. The same code-only lookup shows up in the promissory-note data and in the NFC-e product reading. Each sale item should resolve to the product it was actually sold as. The lookup should fall back to the code only when that product cannot be identified. The printed tax estimate then matches the goods sold.

Right now getInfComplementar reads the sale's items through TVendaItemDao::getItens and caches the NCM in a map keyed by pro_ds_referencia. It resolves each item with produtos.PorCodigo. When two products carry the same code, every item with that code gets the NCM of whichever product the code lookup returns, and porNcm then pulls IBPT shares for that NCM. The stored sale item has only the code, so the key of the product actually sold is lost.

For sales that were not just generated, the shared DAO gains LerChavesDosProdutos. It recovers each item's product key from the staged mobile rows and fills vei_cd_produto only where the staged code matches the item's code. I call it here too. For the sale this business object has just generated in gerarItensVendaMobile, I already hold the keys in memory. So I remember the pedido in vPedidoGerado and map each vei_cd_sequencia to vei_cd_produto in vChavesDosItens before the items are inserted. When getInfComplementar runs for that same reference, I fill the keys from that map and skip the query. That avoids re-deriving what I just wrote, and it doesn't depend on the staged-row numbering matching.

The NCM cache key becomes the pair of key and code, so two items with the same code but different products no longer collide. The lookup uses PorChave when the key is positive and falls back to PorCodigo if there is no key or the product read by key comes back with pro_cd_produto zero. That keeps old sales and unresolved items behaving exactly as before. LerChavesDosProdutos already swallows database errors with a warning and leaves the keys unset, so the fallback covers that case too. I need to check that TProdutosDaVenda really provides PorChave returning a reference stable enough to take an address of, the way PorCodigo does. I also need to add the new members to the header.

A test should build a sale with two products sharing a code but having different NCMs and assert that each item's IBPT line uses its own product's NCM. It should cover both the just-generated path and a reread sale. It should also cover a sale with no staged rows falling back to the code lookup.